Filling each derived copy's destination folder (column G) today is left to the window code, which decides per row between the chosen target folder and the row's own folder. The derivation table should own that rule itself. Then a copy lands in the target folder when one is chosen, or beside its own file when none is. This keeps the logic in one place where it can be tested without the GUI.

The derivation table header declares fillFromFirstRow, repeatFirstRow and resetForSingleFile. It also holds a parseCount helper that checks 文件衍生数 is a plain non-negative whole number. No routine sets column G across all data rows. The rule is simple: with a target folder, write that folder into every row; without one, copy each row's F into its G. I want it as a single function here, taking an optional target folder, so callers pass nullopt rather than an empty string. That keeps "no folder" separate from a real path.

It should loop over sheet.dataRows() inside a Sheet::Batch, the way the other fills batch their writes. This makes an empty table a no-op. parseCount moves out of this header, so its callers need a look. The header comment on row 2 should say it is the first data row. Tests should check both branches: the target folder appears in every G, and each G equals its own F.